The source tree is not formatted consistently with the project's formatter settings. Some files break lines by hand where the style wants them joined, and others crowd lines the style wants split. In this UI test file for the page window, multi-statement lambdas sit on one line, a short helper is squeezed onto one line, and a braced table of zoom steps is unevenly aligned. Every file should come out exactly as the formatter would write it, with no change in behaviour. A formatting check can then pass, and later reviews show only real edits.

The test fixture and cases here work correctly. The problem is layout only. The completion callbacks passed to `SetBodyHtml` assign a result and set a done flag inside braces on a single line, in three places: the no-page case, the `set` helper, and the crashed-process case. The `WaitCommands` helper is a one-line member function wrapping `uitest::WaitFor`, and the formatter wants its body on its own line. In the zoom test, the `steps` array has four entries per row, and its first row is not column-aligned with the second. The formatter pads `{Qt::Key_Plus, 3}` and its neighbours so they line up under the `Key_Minus` entries below.

This probably happened because these lines were written by hand, or before the style was applied across the tree. The other source and test files have the same kind of drift in both directions. In those files, single-statement `if` and `for` bodies are split onto a second line where the style joins them, and long calls are wrapped differently. So this is not a problem in this file alone.

I am not hand-editing each spot to taste. I will run the formatter over the whole file, and over the rest of the tree, and accept its output as it is. Editing by hand would risk producing another layout that the formatter rewrites on its next run, and a format check needs output that stays unchanged when the formatter is run again. The lambda bodies keep the same statements in the same order. Their assignment order matters in principle, because the wait loops read `done` or `finished`, and that order stays as it is. The aligned array keeps the same values in the same sequence, so the zoom test still walks levels 3, 4, 4, 3, 2, 1, 0, 0. Only whitespace and line breaks change. No identifiers, literals or control flow change.

A change that is purely formatting needs no new test. What pins it down is that the existing tests build and pass unchanged, including the body-HTML, zoom and crashed-process cases here. A formatter run in check mode over the tree should also report no differences. If the project has no such check in its build or CI yet, adding one is worth a look, so that the drift does not come back.